The variable editor dialog has gaps around validation. There is no warning when two terms share the same short name. A variable with no terms can look accepted without being defined. Enter in a field can be hard to tell apart from confirming the dialog. The dialog should warn about duplicate short names, refuse to treat a term-less variable as defined, and leave OK reachable from the keyboard without Enter in a field ending the dialog.

Right now `zeichnenAktion` returns void, so whoever calls it (probably the OK path, among others) cannot tell whether the check found a problem. Nothing compares a term's short name against the other terms. I plan to make `zeichnenAktion` return true when the check finds nothing, so OK can stop on failure. I also plan a per-term `abkuerzungPruefen(int i)` that warns when term i's short name is used by another term. Checking a single index fits editing one row at a time better than a whole-list sweep. Keeping it separate from `zeichnenAktion` means it can run when a cell is left.

I also want `definiertBeimOeffnen`, which records whether the variable was defined when `oeffnen()` ran. Then a variable without terms gets the new "OhneTerm" message and can be left via "Abbrechen" without damage. Every caller of `zeichnenAktion` needs a look so they handle the bool. Tests should pin three things: a duplicate short name warns and stops OK, an empty variable is rejected, and Ctrl+Enter or Alt+O clicks OK while a plain Enter in a field does not.